When ENTER starts a race from the title screen, any ticks that piled up at the title are still pending. This happens, for example, after the game was stopped while ENTER was held. The race then treats those ticks as its own and lurches ahead on its first pass. A race should start with no tick pending, whatever happened at the title.

Today title() uses up only one pending tick per pass. The tests pin this: with timerCounter at 5, pressing ENTER returns 1 and leaves 4. The quit key and the close button likewise leave one tick fewer each time. The extra ticks were due while the title screen was up, or while the game was stopped. They belong to the title, not the race. The race loop drains timerCounter one tick per pass, so any leftovers turn straight into race minutes. I am making the pause's showProgress use up the ticks pending with one frame before a key decides, for the same reason. The title should match: ENTER leads into a race with timerCounter at 0.

The test for starting a race should say that no tick is pending, and that both the draw buffer and the screen are black. The quit test ends the game, so no race follows and the count left over means nothing. I drop its timerCounter checks rather than pin a value nobody relies on. The test's comment should name the case it guards: ticks pending as after a stop that ENTER was held through.